Includes across the project are inconsistent. Some use quoted paths relative to the including file, and others use bare names that only resolve through many per-directory include paths. The same header is written several ways, and the flat names can collide. Every include should name its header by a single path rooted at the project, so that where a header lives is obvious and the build needs less include-path setup.

This bench source for the record-and-undo measurement pulls in its own header and its bench siblings, BenchTree.h, Measuring.h and RawImport.h, with quotes, which resolve because they sit in the same directory. It reaches SqliteCatalogue, SqliteEngine and PosixFileSystem through partial subdirectory paths. It names DispatchTagReader, FileRunRecord, ImportRun and UndoRun with no directory at all. Those bare names only work because the build adds a long list of source directories to the search path. I want every include to carry its full location under the root: bench/importrun, administrator/catalogue, administrator/importrun, administrator/runrecord, administrator/undo, platform/database and platform/filesystem.

I'm choosing root-anchored paths over keeping quotes for local files because the other sources in the project are moving to the same form. Mixing the two styles would just recreate the ambiguity. Angle brackets rely on the project root being on the include path. The build configuration probably needs a look, so that the root is added there and the old per-directory entries can be dropped once nothing uses them. No behaviour changes. The real check is that every target, including the benches and tests, still compiles with only the root on the search path.